In a template's page window, the menu item for printCurrentRecord: reads just "Print...". That is the same wording as the File menu's own Print item, so the two look like duplicates. The page-window item should say "Print Pages...", which matches the other page-oriented titles and tells the user what it prints.

In the page window, titleForAction renames the four record-navigation actions to their page forms: "Previous Page", "Next Page", "Last Page" and one more. For printCurrentRecord: it returns only a localized "Print...". Next to the File menu's Print item that reads as a second, identical entry, and it breaks the page wording the other items use. I'll return a localized "Print Pages..." and add a short comment saying it does the same as the File menu's Print item. The title is run through localized, so any translation tables keyed on the old string probably need a look.

Two tests pin down the menu text. The controller unit test checks titleForAction("printCurrentRecord:"). The templates journey test, PageWindow_ReportsTheRecordTooLargeAndTurnsItsPages, reads the real menu item's text. Both currently expect "Print..." and must now expect "Print Pages...". The neighbouring assertions, such as the empty title for saveDocument:, stay as they are.